Cascading the device windows on a low screen goes wrong. Each window is pushed back onto the screen on its own, so on something like a 1280 x 800 display they can all end up in one place, with their title bars on top of each other. I want Cascade to keep every window's title bar visible, each one below the previous. Where the default size and steps don't fit, the windows should get shorter and closer together.

BN_CascadeClick restores each window's default size and moves it to keptInArea(cascadeWindowPlace(i, frameHeight()), ...), one window at a time. The cascade steps are 60 sideways and 74 down. When the screen is too low for the last window, keptInArea pushes each window up to the bottom edge separately, so they pile up. Clamping the steps alone doesn't help, because the windows are taller than the room left. So I'll compute all the outer rectangles together in a single helper, cascadeWindowRects. It first makes the windows shorter, but not below the minimum height. Then it shortens the steps, but not below one title bar. Then it moves the cascade up over the frame. With an empty area nothing changes, so the no-screen case keeps the old places. BN_CascadeClick then resizes each window by the rectangle's height minus its frame and moves it there.

The widget test in this file used to expect the plain steps at default size. That no longer holds, because the test screen is lower than one window. It should build the expected rectangles from the same helper, using the frame measured as outer height minus inner height. It should check each position and each shrunken inner size, and it should assert that each window's top is at least one frame height below the one before. Exact numbers belong in a separate pure-logic test of the helper.